Every key read from the shared settings file opens, reads and decodes the whole file again. A caller that reads many keys pays that cost each time. One reading per change of the file is wanted, while any change made by another program, by our own writes, or by removing the file must still be seen at the next key.

Right now readLines opens the file, reads all of it and decodes it on every call, so read and readSection each cost a full Windows-31J decode. My plan is to keep the decoded lines per path in a process-wide table behind a mutex, together with a stamp taken from stat: whether the file exists, device, inode, size, and modification and change times in nanoseconds. A size-and-mtime check is the obvious shortcut, but it is too weak. A same-size rewrite whose time stamp is put back still moves ctime, and an atomic replace changes the inode. I also keep a reading only if the stamp is the same after the read as before it, and only if the last write is more than about two seconds old. Otherwise a second write inside the stamp granularity could go unseen. A missing file is cached as empty. writeAll has to drop its path from the table after it commits.

Tests need a count of decodes, so I add a static decodedReads. The tests should check that many keys on an old file cost one decode. They should also check that a rewrite by another program, a same-size edit with its time put back, our own write and a removal each cost exactly one more decode and give the new value. Finally, a file written just now has to be decoded on every read.